Every command call through the bridge has its request body read before the handler even knows whether any group serves the command, or whether that command uses the body at all. This wastes work and reads bodies that are never used. It also means a call that no group serves still has its body read. The body should be read only when the command actually takes something from it. Separately, the host sometimes already holds a reply as written JSON text and should be able to send it to the page as it stands.

Right now `RequestHandler::handle` screens the head and calls `read_body()` at once, returning a 500 if that fails. It then splits the group key, asks the router for `passed_on_argument`, and builds the arguments with `arguments_of`. The router only knows one thing per command, the argument it passes on. So the handler cannot tell an unknown command apart from one that takes nothing, and it reads every body. I want the router to answer a fuller question first: what the command takes, or nothing when no group serves it. When a group target exists, I ask `groups.intake(group, command)`. When there is none, the invoke handler serves the call and gets a default intake that reads the body; with no invoke handler there is no intake. Only when the intake exists and `reads_body` is set do I read the body and parse it with the intake's `passed_on`. Otherwise the arguments default to an empty JSON object with no passed-on text.

I could have kept `passed_on_argument` and added a second virtual for whether the body is read. That would mean two lookups per call, and the "no group serves it" case would still be unclear, so one optional struct is cleaner. `reply` also has to handle the new `JsonText` alternative: it gets the JSON content type and its text is copied into the body unchanged. Tests should check that a command with `reads_body` false never calls `read_body`, that an unknown group/command skips the read, that a read failure still gives a 500 for a body-reading command, and that a `JsonText` reply comes back byte for byte.